Today, clicking the close box on any program window ends the whole program. That is right for the start menu and the first-run welcome panel. It is wrong for a routine window such as Create Slip or Setup, where closing should lead back to the start menu. It is also wrong for side windows like the dialer, which should simply close. The user also loses any work typed and not saved.

Each window's close box should do what its role calls for, and should offer to save unsaved work first. Setup, when closed on a first run before anything was saved, should still end the program.

Right now `Application::environment()` hands every window the same environment: the layout store plus a callback that calls `exitProgram()`. The shared window base runs that callback from `closeEvent` whenever the close was not made through `closeByProgram()`. So the welcome panel, the start menu, the dialer, Setup and every routine window all end the program when the user clicks their close box. The cause is that `environment()` has no idea which window it is building for.

I'll give `environment()` an argument that says what follows a user's close. It has three cases: back to the start menu, exit, or nothing. Back to the start menu is the default, so the many routine windows that already call `environment()` with no argument get the new behaviour without each call site changing. The welcome panel and the start menu explicitly ask for exit. The dialer asks for nothing, because it sits beside other windows and closing it shouldn't move the user anywhere. An alternative is to have every window decide for itself, but the application is what knows the flow between windows, so the choice belongs here.

Setup is the one case that doesn't fit the three. On a first run, before the required files exist, closing Setup has to end the program the way the welcome panel's close box does. Otherwise the user lands on a start menu with nothing behind it. So I take the default environment and replace its callback with one that checks `Startup::requiredFilesPresent(m_state.folder)`. If the files are present it calls `showStartMenu()`, and if not it calls `exitProgram()`.

Now that the callback runs through a zero-delay timer, after the closing window has gone, a window can close while the program is already shutting down. A routine that closes as part of that shutdown would otherwise bring the start menu back up. The start-menu callback therefore checks `m_exiting` before calling `showStartMenu()`. A window that asks for nothing gets an empty callback, and the window base already skips an empty one. The base's field is renamed from `exitProgram` to `afterCloseBox` to match its new meaning, and it gains the save / don't save / cancel question for windows that report unsaved work.

Tests should cover these cases:
- Closing a routine window with its close box brings up the start menu and leaves the program running.
- Closing the start menu or the welcome panel ends the program.
- Closing the dialer changes nothing else.
- Closing Setup before the required files exist ends the program, and with them present it shows the start menu.
- A close made through `closeByProgram()` triggers nothing.
- Once exiting has begun, a routine's close does not reopen the start menu.